When a picture is loaded that is as large as or larger than the canvas, it is kept in memory twice: once as the caller's picture and once as a painted copy. Very large pictures use double the memory they need. This should be reduced to a single held image.

Right now `setPicture` works out the new canvas size in twips. In each dimension it uses the picture's pixel size times `kTwipsPerPixel` if the picture is bigger than `image_`, and otherwise keeps `width()` or `height()`. It then always makes a fresh `blankImage` of that size and paints the picture into it with `QPainter`. When the picture covers the whole canvas, that blank image is pure overhead. We end up with a second full-size buffer beside the caller's `QImage`, and for huge pictures this doubles the memory.

I can add a branch for that case: if `picture.width()` equals `pixelsFor(widthTwips)` and the heights match the same way, assign `image_` directly from `picture.convertToFormat(QImage::Format_RGB32)`. When the source is already RGB32, that call probably hands back a shallow copy that shares the caller's data. The blank image probably carries `kDotsPerMeter`, so I set it on the shared image too. That set call may detach the shared data, which still needs checking. Every other case keeps the paint-into-blank path. A test should load a canvas-sized picture and confirm that the pixels, the size and the dots-per-meter match what the paint path produces. A second test should check that a smaller picture still gets padded.